The autopilot's screenshot cleanup does nothing on Linux. It finds screenshots only by asking Spotlight which files are screen captures, and on Linux there is no Spotlight, so every folder is skipped. It also never looks in ~/Pictures/Screenshots, which is where GNOME and many other tools save them. Linux users should get the same cleanup: old screenshots and screen recordings found by the names GNOME, KDE and common tools give them, in that folder and on the Desktop, under the same age rule. Unrelated images such as holiday photos must stay untouched.

Today screenshotDirs returns the Desktop, plus whatever location `defaults read com.apple.screencapture location` reports if it differs from the Desktop. apScreenshots runs `mdfind -onlyin <folder> "kMDItemIsScreenCapture == 1"` for each folder. When that tool is missing or fails, it skips the folder with `continue`. On Linux both tools are absent, so the dirs list is only the Desktop and the result is always empty. The cause is that the only way we identify a screenshot is the search index, and Linux has nothing equivalent.

Without metadata, the file name is the practical signal. GNOME writes "Screenshot from …" (newer versions write "Screenshot From …"), KDE writes "Screenshot_…", and others write "Screenshot …". GNOME names its recordings "Screencast from …" in the same style. I'll add a name test that lowercases the name and matches these prefixes. Screenshot prefixes must carry an image extension, and screencast prefixes must carry a video extension. So "Screenshot_notes.txt" and a "Screencast … .png" both fail. I'll also require more characters than the prefix plus the extension, so a bare "Screenshot_.png" is rejected. Asking tools like gnome-screenshot for their config, or reading image metadata, would be fragile and vary by desktop, so names are simpler and predictable.

The name check only replaces the search where the search can't answer. If mdfind succeeds, I use its output as before. If it fails and base::OnLinux() is true, I list the folder's direct entries with opendir/readdir, keep the matching names, sort them, and join them with newlines. That feeds the same line-splitting loop, so the existing per-path checks and cutoff logic apply unchanged. On macOS a failed mdfind still skips the folder, as it does now. I'll expose the name test in the header so it can be tested on its own, and update the header comments.

screenshotDirs gains ~/Pictures/Screenshots on Linux, but only if lstat says it is a real directory. The existing dedup compares only against the Desktop. It should now check the whole list, so the defaults location can't add Pictures/Screenshots twice. The ordering is Desktop, then Pictures/Screenshots, then the user's chosen location.

There are a few edge cases. readdir returns "." and "..", but neither matches a prefix. Symlinks named like screenshots will appear in the listing, so they need filtering. I'm relying on the existing loop to stat entries and reject non-regular files and symlinks, as it presumably does for mdfind output; I should confirm that. Fresh files must still fall inside the cutoff and be excluded.

The test should stub out both mdfind and defaults, skip when not on Linux, and build both folders. It should include a GNOME name, the capitalised "From" variant, a webm screencast, a KDE name, and a plain "Screenshot … .jpg", all aged past the limit. It should also include files that must not match: a holiday photo, a .txt with a screenshot prefix, a screencast with an image extension, and a prefix-only name. A fresh screenshot and a symlink named like a screenshot should both be absent from the results. It should assert that screenshotDirs returns Desktop then Pictures/Screenshots, and that the found set exactly equals the expected names.